When opening a USB printer, parallel port or serial port fails with a permission error (EACCES or EPERM), the advice is written separately in each place. The wording differs between them, and only the USB one mentions udev. The three should give one consistent, device-aware remedy instead of three hand-written variants.

Right now UsbError::describe, DescribeParallelError and OsError::describe each build their own translated string for EACCES/EPERM. They all say to join a group (lp or dialout) with usermod and log in again. Only the USB one adds a udev hint, and it uses a placeholder rule with idVendor "xxxx", which helps nobody. I want a single helper, PermissionAdvice, in link/DevicePermission.h. It takes the device path and the expected group name, so each caller becomes one line: `device` for USB, `err.path` for parallel, `path` for serial, with "lp" or "dialout". Writing a fourth template string wouldn't stop them drifting apart again.

Because the helper gets the path, it can probably tailor its advice to the actual node rather than printing a generic rule. The USB test currently insists on "udev" appearing, so I'll relax it to require only the path prefix, "没有权限" and "lp 组". Whatever the helper emits must keep those phrases. Translation catalogues probably need updating for the new source strings.